The file manager dialog finds its application by looking up the running application object itself, through a special overload meant only until the factory could supply the answers. The composition root should hand the factory the way to build the dialog's answers, so that stopgap can go.

Today WxFactory::CreateFileManagerDialog calls the two-argument MakeFileManagerDialog. That calls the parameterless MakeApplicationFileManagerHost, which looks up GetApplication once per dialog and falls back to MakeNoFilesFileManagerHost. The comments on both say they exist only until the factory is handed a host maker. So I give FactoryParts a FileManagerHostMaker field and have the factory pass it to the three-argument MakeFileManagerDialog. That overload already treats an empty maker, or a null result, as a program without files. Then I delete the stopgap overloads and their declarations.

In ChoosePlatformFactory I fill the maker only if the caller left it empty, so injected parts win. The lambda calls GetApplication lazily, because the application object probably does not exist yet at startup. It returns nullptr when there is none, which lands in the no-files fallback. The dialog test fixture needs the same maker set. A test should pin down both the application-backed dialog and the no-files fallback when the maker is empty.